Matching art in the document or inside an art does a wasteful round trip today. The host's matches get wrapped as heap-allocated wrapper objects in a heap-allocated vector. The public side then re-reads each handle and deletes every wrapper. The wrapping serves no purpose. Callers only need the matched host handles, in the host's order, with errors still reported.

Today DocumentState::matchingArt and Art::matchingArtInside both go through aip::matchArt. It copies the records, runs the host query, and builds a new utils::Vector<Art*> of new Art objects, returning null on a host error. The public matchArt then walks that vector and builds a shared Art from each match's hostHandle(). After that it deletes each match and the vector. So every match costs one allocation that is thrown away at once, and ownership is error-prone. I want matchArt to fill a caller's std::vector<HostArtHandle> and return bool. It should clear it and assign straight from the match array when matches is non-null and found is positive.

The header signature changes, and with it the ArtMatchQuery std::function type. Both public callers, CurrentDocument and Art, pass the output vector through. The old vector-returning matchingArtInside may still have other users, so I keep it as a thin wrapper over the handle form. The host-error path must leave the public result empty. A test should pin that errors still give an empty result, that order is kept, and that zero matches gives an empty result.